Two neighbor-list tests compare search tables field by field, and each spells out the same long run of checks: the bin counts, rlo and dims on every axis, the centres' bins, bin_starts, and the sorted image arrays px, py, pz, atom and shift. One test compares the small-box table with the general one. The other compares team-built tables with the serial one. The duplication is easy to let drift when a field is added or renamed. The comparison of grid, centre bins and sorted images should be written once and shared by both tests, with the same checks and the same strictness.

SmallBoxTableEqualsTheGeneralTable checks, for every dense, non-empty case, that the small-box SearchTables matches the general one. It loops over three axes comparing bins, rlo and dims with EXPECT_EQ, then uses same_table_bits on centre_bins, px, py, pz, atom and shift, and a plain EXPECT_EQ on bin_starts. TablesOfALargeStructureAreTheSameOnEveryTeam runs the same list against a table built by prepare_tables on a number of threads. It also compares lo and width per axis, and finite_atoms and x bitwise.

The two lists of checks are copies of each other. If the grid or the sorted image arrays gain a field, both tests have to change in step, and nothing makes a forgotten one stand out. I want that shared set to live in one place.

I'll add a helper, expect_same_table, next to same_table_bits, taking two const SearchTables references. Its body will be exactly the common checks: the per-axis loop over bins, rlo and dims, then centre_bins, bin_starts and the five image arrays, using the same comparison for each field as today. Keeping bin_starts on EXPECT_EQ and the rest on same_table_bits matters. The tests care about bit-identical floats, for instance with a non-finite atom present, and same_table_bits uses memcmp, so NaNs compare equal where operator== would not.

The helper should stay a set of EXPECT calls rather than becoming a predicate returning bool. With non-fatal expectations, a failure still names the exact field that differs. The existing SCOPED_TRACE for prune and threads in the team test, and whatever context the small-box loop carries, will still be attached to messages raised inside the helper, because gtest traces cover nested calls. A bool helper would collapse all of that into a single uninformative failure.

The team test keeps what is specific to it outside the helper. lo and width stay in a small per-axis loop after the call, and finite_atoms and x stay bitwise checks. The small-box test shouldn't check those. The small path may fill them differently, and asserting on them there would add constraints that test never had. So the helper covers only the grid, the centres' bins and the sorted images, and the doc comment above it should say so. The small-box test's `compared` counter and its EXPECT_GT(compared, 200) stay as they are, as do the ASSERT_EQ on dense and the skip of empty or sparse tables.

No behaviour outside the tests changes, so no other code should need to move. A helper defined before both TESTs compiles without any forward declaration. The tests should pass exactly as before: the same fields compared, with the same comparisons.